Writing a data file over an existing one currently risks the old contents. If anything goes wrong part-way, or the program stops before finishing, the old file can be left damaged, and anything still reading it can see changing bytes. A new file should replace the old one only when it is closed, keep the old file's permissions, and leave no stray files behind. A write that fails should keep the complete lines that got through. Separately, removing a file picked from a listing should remove exactly that name, never match a pattern, and never touch folders or read-only files.

The export code already writes through platform::NewFileWriter. I expect the writer to open the target itself, truncating it in place, so the old bytes are gone the moment writing starts. A reader that loaded the old file, such as a FileReader kept open on it, then sees the new bytes mixed in. An abandoned writer leaves a half file where the good one used to be. Removing a file chosen from a listing probably goes through a path that treats characters like '*' as a pattern, so "a*b" could also take "ab" and "aXb".

For the writer, I'll write to a temporary file in the same folder and rename it over the target on close(). Keeping it in the same folder keeps the rename on one filesystem and atomic. A reader holding the old file keeps its inode, so it still reads the old bytes. If the writer is destroyed without close(), it deletes the temporary file and leaves the target alone. Before the rename I copy the old file's mode onto the new one, so a 0640 file stays 0640. Writing to a buffer and doing the whole write at close() is the other option the code suggests, but the large write in the test would then sit in memory, and a failure would still leave nothing usable.

Errors must match what opening the target for writing would give. So I check the target up front, before creating anything: a missing folder gives 76 and must not be created, a folder as the target gives 75, and a read-only file gives 70, with its contents and the folder left as they were. If checking waits until the rename, the caller only learns at close() that the file could never have been written.

For a failed write, the line-keeping behaviour means that when a write fails part-way, for example with ENOSPC, I cut the temporary file back to the end of the last complete line, still move it into place, and throw a FileError with the mapped message ("Disk full", "Device I/o problem"). With room for 25 bytes, only "line one" and "line two" survive. With an EIO before any byte, the result is an empty file. Short writes of 3 bytes at a time must be looped over and still end on a line boundary. Whether the target ends up empty or keeps its old bytes when nothing got through is a choice; keeping the whole lines means putting the empty file in place.

For removing a listed file, I unlink the exact path and never expand a pattern. A name that is already gone counts as removed, with no error. A folder is refused with 75. A read-only file is refused with 70 by checking its mode explicitly, because unlink depends on the folder's permissions, and a user who could delete the file must still be refused.

The tests pin these points down. The first checks that the old bytes stay visible while writing and through the reader after close, that the mode is kept, and that the folder holds one entry both after a normal close and after an abandoned writer. The second covers refusals by error code and checks that nothing is left behind, skipping the read-only case where the test cannot make a file read-only. The third drives the fault cases through FaultyFiles. The last checks exact-name removal next to lookalike names.